BigTIFF files are refused today as "cannot identify image file", although libtiff can read them, so users with large scans cannot open them. Support for them is wanted, along with PNG decoding checked across the forms it really comes in: grey, grey with alpha, RGB and RGBA, 8 and 16 bits a sample, Adam7-interlaced, and with or without a stated gamma. An interlaced PNG should also be interruptible within each pass. The test helpers must be able to build such PNGs and BigTIFF files, including a BigTIFF directory that claims more entries than it holds.

The test helpers can make only a black PNG through `black_png`. For TIFF they can write a classic little-endian directory through `put_tiff_directory`. That function writes a 2-byte entry count, then for each entry a 2-byte tag, a 2-byte type, a 4-byte count and a 4-byte value or offset, and ends with a 4-byte zero for "no further directory". With only these I cannot build a BigTIFF file. I also cannot build a PNG that exercises 16-bit samples, alpha, interlacing or gAMA, and those are the cases the decoder work around BigTIFF sniffing and per-pass interrupts has to prove.

For PNG I want a general writer, `sample_png`. It takes width, height, channels (1 to 4, which index a small table of libpng colour types), bits (8 or 16), an interlace flag, the samples top row first, and an optional gAMA value where 0 means "write no chunk". I let libpng do the writing instead of hand-assembling chunks. Getting the zlib stream, the CRCs and the Adam7 pass layout right by hand would be a test of my helper, not of the decoder. The writer appends into a `std::string` through a captureless lambda passed to `png_set_write_fn`. Any libpng error longjmps back, and the function then destroys the structs and returns an empty string. Tests should check for that empty result instead of silently decoding nothing.

For interlacing, `png_set_interlace_handling` returns the pass count. I feed every full row in every pass, and libpng picks out the pixels each pass needs. For a non-interlaced image that count is 1, so one loop serves both cases. PNG stores 16-bit samples big-endian, so each sample is split high byte first. The row buffer is sized width × channels × bits/8. That is why only 8 and 16 bits fit this helper: sub-byte depths would need packing, and I leave them out. The caller has to supply exactly width × height × channels samples. Nothing checks this, so a short vector would read past its end. Channels outside 1 to 4 would index past the colour-type table in the same way.

For BigTIFF I extend `put_tiff_directory` instead of writing a second function. That way one list of entries can produce the same image as classic TIFF and as BigTIFF, and a test can compare the two decodes. With `big` set, the entry count becomes 8 bytes, each entry's count and value or offset become 8 bytes, and so does the terminating next-directory offset. Tag and type stay 2 bytes. An `entry_count` argument, used when it is nonzero, lets the directory claim more entries than it holds, so the decoder can be fed a truncated directory. A separate `big_tiff_header` writes "II+\0", the offset size 8, a reserved 0 and the 8-byte offset of the first directory. The defaults keep every existing caller producing byte-identical classic files.

Outside this file, `format_of` needs to accept "II+\0" and "MM\0+" as TIFF, so that BigTIFF reaches libtiff at all. The header comment in image_decoder.h should name BigTIFF and say that PNG is now interrupted between bands, in each pass of an interlaced image.

Tests should pin down several things. A BigTIFF built from the same entries decodes to the same pixels as its classic twin. A BigTIFF whose directory claims more entries than it holds fails with an error instead of misreading. A big-endian BigTIFF magic is identified too. An interlaced PNG decodes identically to its non-interlaced form, and the interrupt fires during its passes. 16-bit, grey, grey-with-alpha and RGBA samples come out as the decoder's documented conversion says, and a linear gAMA is handled as the decoder intends. That last point probably needs checking against what image_png.cpp actually does with gamma.